The "link retired" state on a CHidDevice is a plain public field that every caller can write. Each place that swaps or drops the adapter handle has to remember to clear it by hand, and OpenBySerial's first reset does not. A retired mark can therefore stay on a device that holds no handle, or one that is being reopened. The flag should belong to the handle: it starts cleared with every new or dropped handle, and only the exchange layer can set it.

Right now linkRetired is a public bool. Close and the retry loop in Open both reset the handle and clear the flag as two separate statements. OpenBySerial clears it only when it stores a newly claimed handle. Its opening handle.reset() leaves the flag alone, so if that call ends early with kHeldElsewhere, a device with no handle still reports a retired link. The flag is also writable from anywhere. ExchangeReport sets it, and one test clears it directly in order to reuse a device partway through. The root problem is that the flag's lifetime lives in the caller's memory, not in the code. I want one private SetHandle that stores the new handle (or none) and clears the flag in the same step. Close, Open and OpenBySerial then go through it. I considered clearing the flag inside each call site more carefully, but that keeps the same trap for the next person who touches the handle.

The field turns into a private linkRetired_. Readers get a linkRetired() accessor, and the exchange layer gets RetireLink() to set it. Every reader has to switch to the call form: ExchangeReport, DebugTarget's read and write paths, FlashWriter, and the tests. Other code that assigns the flag probably needs a look too. The LinkWaitTest case that clears the flag by hand can no longer do that, so it becomes two tests with their own setups. Tests should also check that Close, and an OpenBySerial that fails, both leave linkRetired() false.